Language lines with five-character codes such as "pt-BR" or "zh-TW" are not read as codes today: the line reader takes only the first two bytes, so "pt-BR: x" comes out as code "pt" followed by "-BR: x". These codes should be read as whole codes, both as translations and as the key language. Otherwise they cannot get their own slots, be replaced, or be matched.

The shared reader, read_language_line, takes two bytes as the code, and head_length follows the same rule. The catalog reader works around this with its own read_head. That function cuts five bytes when the third byte is '-', but only when ReadRules::Code asks for it. So the two paths disagree, and the store and head_length still treat "pt-BR" as "pt" plus text. I want one rule in the core instead of a per-caller switch. I'll add code_length: five bytes when the third is '-', else two, fewer only when the content is shorter. read_language_line and head_length will both use it. Then read_head and the rules parameter of classify_line go away.

The five bytes are taken whatever they are. So "ab-:\t\t: y" has the code "ab-:\t", and its head runs to the later ':' and one blank, 8 bytes. "ab-:x" has no colon after its code, so its head length is 0. A third byte other than '-', as in "ptxBR: x", still gives a two-byte code with "xBR: x" after it. Tests should pin these down, along with "pt-BR: x" giving the code "pt-BR" and a head length of 7. The main-catalog test that used "pt-BR" as an invalid code will need "pt-BRx" instead.